The event list command stops building once the shared record descriptions rename their readers. Reading is now split into a text reader, which takes the document and its length, and a file reader. Both take an options argument, and the owned list's vector is now called items. The command has to read event lists exactly as it did before, with the same JSON and text output.

Today cmd_evlist hands cli::parse_input two lambdas. One calls Entry::read on the in-memory XML and the other calls Entry::readf on a path, and both fill list.v. The list is then printed with qal3_print_ev_list, turned into JSON through cli::record_json, or counted in the summary line. The shared descriptions now offer read_text(text, length, list, options) and read_file(path, list, options), and the owned list exposes items instead of v. This file no longer compiles against them. The dictionary tool already uses the new names, so I am following its pattern.

The in-memory document comes in as a NUL-terminated char*, so std::strlen(xml) gives the length. I pass empty braces for default options to keep today's behaviour. I also need to make sure <cstring> is reachable here for strlen. Every use of list.v becomes list.items: the JSON loop, the print call and the count. A test should check that an event list read from a file and one read from memory give the same entry count and the same JSON as before.